When OK is pressed in the baud-rate setup dialog while a device transfer is running in another window, the calibration runs at once. That changes the bus delay underneath the running transfer. OK should instead wait until the transfer has ended and then calibrate. The dialog should stay open until then, and pressing OK several times while it waits should still give only one calibration.

Right now OKBtn's clicked signal goes straight to runCalibrationSequence. That shows the "Checking Your System" panel, recalibrates the loop counts and closes the dialog. Nothing checks whether the link is busy. Other windows are getting the same treatment in this round: DeviceOperationsForm and MainInterface now defer or refuse work while the link is busy, using a shared whenLinkIdle helper. I'll use that helper here too. Refusing with the busy text would also work, but the user has already chosen speeds and asked for a calibration, so putting it off fits better. Because runCalibrationSequence itself closes the dialog, the dialog naturally stays visible while the calibration waits.

I'll add an OKBtnClick slot that sets a calibrationPutOff_ flag, declared in the header, and hands a lambda to whenLinkIdle(link_, *this, ...). The lambda clears the flag and then runs the sequence. A second click while the flag is set returns early, so there is never a double calibration. Passing *this probably ties the callback's lifetime to the dialog, but I still need to check that in the helper. The test adds a row that holds a LinkSession and clicks OK. It checks there are no readings, that EEPROM_Loop is still 0 and that the dialog is visible. After the session ends and events are processed, it expects the same loop counts as an immediate OK would give.